The soak benchmark that runs many guest sessions through the kiosk and checks that resident memory stays flat over the last sessions reports growth I can't trust. Its measurement differs from how the kiosk really behaves, and freed memory the allocator still holds on to is counted as if the kiosk kept it. When it does show real growth, there is no way to tell which guest journey causes it: the housekeeping request, the dining order, or the front-desk check-in. I want a trustworthy number and the option to run only chosen journeys, named on the command line as "request", "order" and "checkin".

Right now guestSession does everything in one long function. It types a housekeeping request, orders a dish into the dining cart, then opens the front desk, types a check-out and photographs a card for a check-in. After that it returns to the start state and waits until no feature screen controller is left. main() runs sessions of this kind. It reads VmRSS after warmSessions, reads it again at the end, and the growth between the two is compared against flatGrowthKiB.

The first thing that skews the number is processEventsUntil. It only calls QCoreApplication::processEvents. That call never delivers DeferredDelete events, so any view controller or screen released with deleteLater() is kept alive for the whole run. In the kiosk's real event loop those objects do get deleted. The benchmark therefore piles up garbage that production never holds. I'll have the helper also call sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass, and note in its comment why. Deleting inside the polling loop is probably fine, because the conditions it checks go through objects the caller still owns, such as main, dining and form. I still need to check that none of them is deferred-deleted while a lambda holds it. The front-desk and check-in pointers are the ones that worry me most.

The second problem is that VmRSS includes pages glibc has freed but not yet returned to the system. Fragmentation from the web engine and image work can make that number wander. I'll add a residentKiB helper that calls malloc_trim(0) before reading "VmRSS:", and use it for both the afterWarm and afterAll readings. That needs malloc.h, which ties the benchmark to glibc. That is acceptable because it already reads /proc status through bench::statusKiB. One option would be to just raise flatGrowthKiB. That would hide real leaks, so I'm not doing it.

For attribution I'll split the session into three functions. request types the housekeeping name and room number. order opens dining, waits for the carousel, adds to the cart and answers the alert. checkIn opens the front desk, types the last name, moves to the check-in form, sets the field, shows the camera, takes a photo and waits for it. I'm renaming the local checkIn pointer to form so it doesn't clash with the new function name. A small Journeys struct decides which of these run. With no arguments, meaning fewer than two entries in app.arguments(), all three run, so the default run behaves as before. Otherwise a journey runs only if its exact word appears. One edge case: an argument that matches none of the words turns everything off. The session then only returns to the start state, which is harmless but worth knowing.

guestSession now takes the Journeys struct and stops at the first journey that fails, using short-circuit evaluation, then resets as before. The "session %d did not finish" message stays the same. It does not say which journey failed, which is fine for now.

To check this, the default run should finish all sessions and leave no files or pictures holding guest names, just as before. Each single-journey run should also finish its sessions. I'd expect growth after the warm-up to be smaller than before, now that deferred deletes are processed and the allocator is trimmed. If one journey still grows memory by itself, that points to where the leak is.